When a unit is unplugged while the control panel is still running a task, such as reading a module's registers, the program never reacts to the loss. With no tray icon it should end, and with one it should close its window. Today it does neither. The two unplug GUI tests stay disabled because of this.

The TaskQueue runs tasks one at a time. In taskFinished it removes the finished task and calls runNext, but it tells nobody when the queue has run empty. The Controller handles a lost session in changeListenerCallback. When the unit goes away while a task is running, and a failed read leaves its message open, that reaction probably gets deferred or swallowed. Nothing brings it back once the tasks are over. So I give TaskQueue an optional idle callback, set through setIdleCallback. It fires on the message thread after runNext, when current is null and the queue is not closing. That means it fires once after the last task, not between tasks. A generic "queue emptied" hook keeps the queue free of any knowledge about sessions.

In the Controller I move the switch into reactToSession. The idle callback re-runs it only when the session is disconnected and deviceLoss is not already waiting. I clear the callback in the destructor. A unit test should pin down that "idle" comes once, after a, b and c. The GUI tests come back, wait for the last register read before unplugging, and cover an unplug during a read.